Some source lines in this file run past the project's formatting width: a single-statement `while` loop body is crammed onto the loop line. It should be laid out the way the project's formatter would lay it out, so that running the formatter leaves the file unchanged and reviews don't fill up with whitespace noise.

In `SchemaNames`, the loop that collects table and view names from each schema's `sqlite_schema` puts its `emplace_back` body on the same line as `while (sqlite3_step(q) == SQLITE_ROW)`. That makes one overlong line. In `ResolveNames`, the scan for the end of a single-quoted literal does the same. Its condition checks for a quote not followed by another quote, and its body `j += sql[j] == '\'' ? 2 : 1` sits on the loop line. The fix is to break each body onto its own indented line. No braces, no rewording, no change to the condition or arithmetic. I keep the behaviour identical, including how a doubled quote is skipped by two characters.

This is a layout pass that probably spans the whole codebase. Other files get the same treatment: long `sqlite3_prepare_v2` calls get wrapped, short statements get joined, and comment padding is aligned. So I match what the formatter produces rather than choosing my own style. No test logic changes. The check that matters is that the formatter reports nothing for this file and the existing tests still build and pass unchanged.